When the installer fails to open after a download, the user only sees "安装程序无法正常打开" with no reason. The log gets a raw English system message, or "Unknown open failed" when there is no code. A checked installer is also handed to the desktop, so we never learn whether it actually started. The box should say in Chinese what went wrong: not executable, no permission, file not found, or exited at once with a given code. An installer that exits cleanly straight away should count as done. Users and support need the real cause.

Today OnMainButton in state 12 and LaunchInstaller both pass the installer to the shell double and judge only its result code. A code of 5 puts a bare "安装程序无法正常打开" in the box. The 11600101 report gets the prefix "本次安装前通过了校验" or "本次安装前没有校验" plus the system's English text. If nothing useful comes back, the report says "Unknown open failed". The state stays 12 and the front end is not destroyed. The user therefore learns nothing, and the desktop open tells us nothing about whether the program ran.

For a verified package I want to run the installer as a process, not ask the desktop to open it. Then a start failure comes back as an errno: EACCES means no execute permission, ENOEXEC means the file is not an executable program. I can also see that the process ended at once and read its exit code. A quick exit with code 3 is a failure worth naming. An immediate exit with code 0 means the installer finished its job, so the controller should shut down as it does after a normal launch. The unchecked path, whose MD5 is not the package's, keeps going through the desktop open. Its result code still maps to a short Chinese reason: 2 becomes "找不到安装程序". The report keeps the system's own text, "The specified file was not found.", after the 没有校验 prefix.

The shell double probably needs to record runs and opens separately and to script a run's errno, whether it started, and its exit code. The window needs a box that starts "安装程序无法正常打开：" followed by the reason, and it must stay open on failure. I still need to check that the window test's ENOEXEC case gets the same wording.

The controller test should pin down several things. A checked launch runs the installer rather than opening it. Each failure puts exactly one box with the full reason text. The report for EACCES carries the Chinese reason after "通过了校验". State 12 and zero destructions hold after a failure. Exit code 3 is quoted in the box, and exit 0 destroys the front end once. The unchecked launch adds no run, and the run count stays at 3.